The split benchmark always runs the SHA-256 part as well: a second, hashed split, the with/without ratio, and a comparison of our own SHA-256 against CNG. That makes every run slower than it needs to be when all I want is plain split throughput. The hashing part should only run when I pass `--hashes` as an optional last argument; without it, the tool should print the plain split figure and stop. The bench should also build against older Windows SDK targets, where `BCryptHash` is not declared, and skip the CNG timing where that call is unavailable.

Right now main accepts exactly four arguments and always does three things in order. It times a plain split through cleavo.dll. It then times the same split with each piece and the whole file hashed, and prints the ratio. Finally it calls compareSha256, which times platform::Sha256 against BCryptHash. Anyone who only wants split throughput pays for a second full split plus the hash comparison, so the hash part should be opt-in.

For the argument check, I'll take a trailing "--hashes" as the fifth argv entry and compute withHashes from argc == 5 with a strcmp on argv[4]. The usage test then rejects anything that is neither four arguments nor that exact form. A fifth argument with some other text fails, which is what I want instead of quietly ignoring a typo. I'll update the usage message and the header comment to show [--hashes]. After the plain split prints, main returns 0 when the flag is absent. When it is present, the hashed split, the ratio and compareSha256 run the same way they do now.

The second problem is building for older targets. BCryptHash is a Windows 10 addition, and the SDK headers only declare it when the target version allows it. Raising the bench's target version just for this would push that requirement onto everything else in the build. So I'll bind BCryptHash by name instead. I'll declare a HashFn typedef with the same parameter list and fetch it with GetProcAddress on LoadLibraryA("bcrypt.dll"). If the lookup gives null, the CNG timing is skipped. The existing condition already leaves tCng at 0 when BCryptOpenAlgorithmProvider fails, so I only add the null check to it. BCryptOpenAlgorithmProvider and BCryptCloseAlgorithmProvider are older and can stay as direct calls. I don't free the library handle; this is a short-lived tool, and bcrypt.dll is probably already loaded by the provider calls anyway. What prints when tCng is 0 depends on the output code below, which I should check so nothing divides by zero.

The include of cleavo.h also needs a change. The bench loads cleavo.dll by name, the same way the program does, so it should get only the function signatures and no import declarations. I'll define CLEAVO_BIND_BY_NAME before the include. I still need to confirm that cleavo.h honours that macro and that SplitFn comes from it in this mode. If it doesn't, the header needs a matching change.

I'll also extend the comment on timeSplit to say that the hashing happens right after each piece is written, as the program's run does. That keeps the ratio meaningful. The comment in compareSha256 about binding BCryptHash should also be reread; its wording currently trails off.

For testing, running with three path/size arguments should print one line and exit 0. Running with "--hashes" should print all three results. Any other fifth argument, or a wrong argument count, should give the usage message and exit code 2. A build against an older target version should compile and link. On a system without BCryptHash, the comparison should still run and report no CNG time, without crashing.